The main window startup tests repeat the same setup at the start of each case loop. Each one resets the program-end, port and sensor state, points the ports and the line at a test clock, and writes the settings file. The block is copied almost word for word between the "closing while a read waits" test and the "closing the start window during detection" test. It has already drifted: only one copy explains why the test clock is there. I want one shared way to start a case afresh, so new startup tests get the same clean state and the same reasoning.

Today MainWindowStartup is just an alias for MainWindowFixture. Both tests call ProgramEnd::ResetForTests, Ports::ResetForTests and Sensor::ResetStateForTests inside their case loops. They then set Ports::State().clock and line.clock to a local TestClock and write Options::SettingsFile through windir. The first test takes the settings from c.settings. The second uses a fixed string with DetectTimeout=5000 and SendRST=1. The comment about the waits running on their own clock so there are no real pauses sits only in the first test.

I'll make MainWindowStartup a subclass of the fixture with a protected helper that takes the clock by reference and the settings as a QByteArray. The helper has to run per case, not once in SetUp, because each case needs a fresh reset and its own settings. The clock stays a local in each iteration and is passed in, so its lifetime stays tied to the case, as it is now. That comment moves onto the helper. The order of the steps stays the same: resets first, then the clock assignments, then the settings write. Doing the resets first matters, because Ports::ResetForTests would probably wipe a clock set before it.

The string literal in the second test needs to convert to QByteArray, which it does implicitly. Lines such as sensorPresent and the message counts stay in the tests because they differ per case. No test behaviour should change. Both parameterised tests should still pass with every case, and that confirms the refactor is faithful.